Catalogue replies (search results, charts, the category list) currently arrive as raw GBK bytes and are decoded into text as a whole before anything is parsed. That is wasteful, because most of the reply is markup and only the names and fields that end up in the list are needed. I want replies read directly on their bytes, decoding only the texts actually used. The results must stay exactly the same as they are today.

Right now a caller such as Charts::loadChart fetches the reply as a QString and hands it to the text rules: catalogueNames, nameParts, categoryNames and textBetween. Those rules rely on the decoded text, in which a zero byte ends the reply and bad bytes have become U+FFFD. Decoding the whole body just to find "<name>" and "$$" markers costs more than it should. The markers are ASCII, so they can be located on the GBK bytes. I am adding byte-level twins next to each text rule. There is replyText, which cuts the reply at its first zero. There are catalogueNameBytes and namePartBytes, which return undecoded views into the reply. categoryNamesFromBytes and textBetweenBytes decode only the pieces they return. These build on scan helpers for angle brackets, case-folded markers and "$$" that are safe to use on GBK trail bytes.

For textBetweenBytes I only search on the bytes when both markers begin with "<" and contain nothing at or above 0x80. Any other marker falls back to decoding, so that odd markers keep the text semantics. Charts switches to fetchCatalogueBytes, and fillSongList needs a byte overload, so Catalogue and SongListModel change too. The test should generate random replies and check every byte-level reading against the text rule applied to the whole-body decode. That covers name counts, name parts, categories, several marker pairs and the filled cells.